The per-cell food table that lets a searcher find its remembered target without a scan is larger than it needs to be. Each cell holds a 32-bit build stamp and a 32-bit index. I want each cell to take less memory while every lookup still returns the first item lying exactly on that cell, even when the food list is very long. The spatial grid has the same kind of cost: on its first build it allocates a head table sized for its largest possible grid. It should only take what the grids it has actually built need.

Today `AlimentosPorCelula` keeps one `Entrada` per cell of its 101-by-101 table, made of a `marca` and a `primeiro`. A build stamps the entries it writes and never clears the table. `em` trusts an entry only when its stamp matches the current `marca`. That is two 32-bit words per cell, most of which just record which build wrote them. I plan to store a single `uint16_t` per cell instead: the first item's place plus one, zero for an empty cell, and 0xFFFF for a first item too far down the list to fit. Without stamps, a build has to clear what the previous build wrote. Wiping the whole table every time would waste the gain, so I keep a short list of the cells that were filled and reset only those.

The edge that matters is the entry's range. Places up to 65533 fit as place plus one. A first item at place 65534 or later gets the marker, and `em` falls back to `procurar` for that cell, which has to return the earliest match in the list. Negative coordinates are cast to unsigned, so they land outside the table and are also scanned. A test has to pin all of this down. It needs a list with 65533 filler items lying off whole cells, and a first-on-cell item at place 0 that still comes from the table. It needs first items at 65534, 65535 and later, each found by the scan. A later duplicate on the same cell must not win over the first one. Empty cells must give null.

In `GradeEspacial` I move the allocation of `cabeca` out of `esvaziarCelulas`. `construirCom` grows it to `lado * lado` after `escolherLado`, filling new slots with -1. Cells already there were reset by the clearing step, so growing the table keeps it consistent. `celulaDe` records only the admitted items, so it is sized by `admitidos`, not by the full list.